A new program test is coming that plays the chant mini-game under disk trouble: a full disk, a folder the player cannot write, and files the player cannot read. It needs the same steps other program tests already write for themselves. Those are: going from the title through Play and Continue to the chapter's map, leaving through the menu's Exit and Yes, clicking a popup box's button, telling whether a widget is shown, and finding a point on a chant tile that a press picks. Today each test keeps its own private copy. That blocks reuse and lets the copies drift. The wanted outcome is one shared set of these steps in the common rig, used by every program test.

Today the shared rig gives program tests a window, a way to step frames until a condition holds, and clicks on widgets. Higher-level moves are written inside each fixture. ReadOnlyDataFolderProgram has Shown, PopupButton, ContinueToMap and a MenuExit that always clicks the in-game menu button. MiniGameProgram has PointOn, which scans a tile's image from its middle rightward and downward, wrapping around. It returns the first pixel right of x 139 that findWordAt maps back to that tile. The coming test of the player's files needs all of these, because it continues a chapter, enters the chant game, picks tiles and leaves through the menu. A third copy of each would be the wrong move.

The fix is to lift them into ProgramRig unchanged in behaviour. Shown and the tile finder do not touch the fixture, so they can be static. PopupButton, ContinueToMap and MenuExit call Click and StepUntil and use gtest asserts, so they stay member functions returning void. That way a fatal ASSERT inside them returns early, and the caller checks HasFatalFailure, as ReadOnlyDataFolderProgram already does. I rename PointOn to PointOnTile, because in a rig shared by all tests a bare "PointOn" no longer says what it points on.

MenuExit needs one real generalisation. The old version hard-wired getIngame()->m_menuButton. The new test probably leaves from inside the chant game, where the menu button belongs to the mini-game, not the in-game scene. So I make the caller pass the menu button widget. The rest of the flow stays the same: wait for POPUP_GAME_OPTIONS with no fade, press button 8, expect POPUP_CONFIRM_EXIT, press button 5, wait for the title with no fade. ContinueToMap keeps its order too: main button 0, expect POPUP_PLAY_MENU, button 2, wait for the story in mode 8, its next button, then the map. I'll word its comment so it is clear the path holds only for a game saved outside a mini-game. A game saved inside one would resume elsewhere, and the new test has to take that path itself.

The rig header must now include graphics/Image.h for the tile image's width and height, and widgets/OrvoButtonWidget.h for the popup's m_buttons. Because the helpers sit in the ProgramTest namespace and not in files that say "using Tesk::GameApp", they have to spell out Tesk:: qualifiers. Then I delete the copies in ReadOnlyDataFolderProgram and MiniGameProgram. Their call sites change to PointOnTile and to MenuExit with getIngame()->m_menuButton passed in. I also need to check that no other fixture declares a member with the same names, since that would now shadow the rig's version without any warning.

Since this is a move, the existing tests are the check. The read-only data folder run must still continue, play, exit and find its objects. The mini-game test must still click two tiles and see the selected count rise each time. The new players'-files test will then exercise MenuExit with a non-ingame button, plus PointOnTile inside the chant game after the how-to pages.